Right now writeFileBytes opens the target file for writing straight away, which truncates it. If the write or close then fails, the caller's existing file is destroyed or left half-written. A failed write should leave the old file untouched, and the error message should give the reason.

Today writeFileBytes calls fopen on the target path with "wb", which truncates the file immediately. If fwrite comes up short or fclose fails, the function reports kWicWriteFailed, but by then the original contents are gone. The message also just says "cannot write" with no reason attached. I'll write to a sibling file named path plus ".writing" and rename it over the target only after the write and the close both succeed. A sibling in the same folder keeps the rename on one filesystem. A temporary folder could sit on another device and make rename fail.

On any failure after the partial file is opened, including the rename itself, I capture strerror(errno) before calling remove, so the cleanup can't overwrite errno. Then I delete the partial file. The header comment needs to promise that the file is left as it was. A test should block the partial name with a directory, check that writing fails with kWicWriteFailed, check that the error names the file, and check that the old bytes survive.